On Linux, where file names are case-sensitive, the program folder path has to keep the exact case of the folder the executable actually sits in, and it has to end with a slash. If the case is altered, joining it with the input workbook name (电气计算.xls) points at a file that does not exist.

GetProgramFolder is meant to return the folder that holds the running executable, and callers append InputWorkbookName to it to find the Chinese-named workbook. On a case-sensitive filesystem, changing the case of any part of that path, for example lower-casing it as is common on Windows, gives a different path, so the workbook lookup fails. I need to confirm how GetProgramFolder builds the path today and whether anything else touches its case. The fix is to take the folder as the system reports it, with case untouched and a trailing separator added, rather than normalising it.

The test should hold GetProgramFolder to the canonical parent of /proc/self/exe plus "/", compared as UTF-8 through ToUtf8. It should also check that the joined path ends in 电气计算.xls, so the non-ASCII name survives the conversion unchanged.